A transfer line of boxes that mixes lot C1 with a box that has no lot, entered as "-" in the lot dialog, is not handled correctly when another program has already taken that lot-less box's cans below zero. The "-" row should mean a unit without a lot, as it already does for serials. A group whose cans are below zero should count as holding no cans. It should not make the whole line fall back to each box's share at the order's cans per box, and it should not stop the line from taking a box from that group. Each box should move with the cans it actually holds.

In EntradasSinBase, the `propio` helper that turns a "-" row into an empty lot or serial exists only inside the `Serie` branch. When a line has one lot per unit, the loop calls `agrega(l, ...)` with the raw text. A box the dialog leaves blank therefore probably becomes an entry for a lot literally named "-", not one without a lot. I will lift `propio` above the `if (Serie)` so both branches share it, and apply it to each lot in the per-unit loop. The single-lot case, `agrega(lotes[0], ...)`, stays as it is.

BaseTenida works out the cans a line carries from the groups it names. If any named group has `CantidadUd` below zero, it returns `nullopt`, the same as for `SinBase` or a group with no boxes. One group that another program drove negative then makes the whole base unknown, and the caller presumably falls back to a box's share at the order's units. That is wrong when the other groups' cans are known. The better reading is that such boxes hold no cans. I will keep the `nullopt` for `SinBase` and for a zero or negative box count, and prorate `Positiva(tenido->CantidadUd)` for the rest. I am keeping the unknown-base path for `SinBase` rather than widening it, so a negative count gives zero and not an unknown.

TomaDeOrigen has a matching problem. Its `toma` lambda reports failure when the group's `CantidadUd` ends below zero, unless the line or the group has no base. A group that was already negative before this line stays negative even when the line takes no units from it, so the line is wrongly treated as taking too much. I will also accept the take when `ud` is not greater than zero. A line that takes units from an already negative group and pushes it further down still fails, which is still correct.

The test case that matters has deposit 1 holding C1 written two ways (padded and plain) plus one lot-less box whose cans stand at -3. A line of 3 boxes, 2 of them C1 and the third typed as "-", should move to deposit 3 as a lot-less box with 0 cans and C1 boxes with the cans C1 actually holds, not an even share of 12 per box. The existing test needs a way to mark which boxes belong to C1. Its insert also needs to write NULL when a row has no lot, instead of a quoted string.